Refusals before ray tracing come back as plain strings: the wavelength check, the ray-count check and the combined pre-trace check. The geometry step also reports its own status type. Each caller then has to wrap the line into the refusal it returns. All of these paths should report one kind of refusal, so that callers pass it along unchanged. The name of the ray-count check should also say what it actually checks.

Today `wavelength_refusal`, `grid_refusal` and `refusal_before_tracing` return an optional string. `refusal_before_tracing` first calls `geometry::GEOMETRY`, which returns a `GeometryStatus` with an `ok` flag and a message. It unpacks that message and then tries the two other checks. `start` takes the string and builds a `core::Refusal` from it. The feed-array `table_refusal` line gets the same wrapping in `AMPLITUDES`, and `Interpreter::results_usable` records the geometry message by hand. I want every one of these to return `std::optional<core::Refusal>`. Then each caller just forwards the value. `GeometryStatus` goes away in favour of that optional, with nothing returned when the design is realised.

The check on parameter 30 refuses a negative or unusable count and a count too large for the aperture arrays. It is about rays, not the grid, so I am renaming it `ray_count_refusal`. Any other callers of the old name or of `GeometryStatus` probably need updating too. Tests should pin down that each refusal carries the same line text as before, including the leading two spaces. They should also check the order: geometry first, then wavelength, then ray count.